The editor's undo history can only go backwards. When I undo a stroke, that picture is thrown away, so one undo too many loses the work for good. I want redo: every step that undo takes off should come back, pixel for pixel, in order, until a new edit or clearing the history starts a new branch. It also has to stay cheap on big photos. Undone steps should cost about what older history steps cost today, which is the tiles that changed and not a full copy each.

Today `UndoImageStack::pop()` copies the newest step's whole picture into a local, pops the step, and uses that picture to rebuild the new top when the top only holds tiles. Then the popped step is dropped, so the stack has nothing to redo. Older steps are kept as difference tiles through `keepDifferenceOnly`, and `rebuild(step, above)` turns those tiles back into a picture. That is the machinery I want to reuse for redo.

I add a `redone_` vector. In `pop()` I move the popped step out instead of copying its picture. I rebuild the new top from it, then call `keepDifferenceOnly(taken, top.whole)` so the undone step is held as tiles against the new newest step, and push it onto `redone_`. `redo()` does the reverse. It takes the last entry, rebuilds it against `steps_.back().whole` if it has no whole picture, thins the current top to a difference against it, and pushes it back. Each redone entry then differs from the step below it: the newest step for the last one, the next entry for the others. That order works because redo always takes from the back of `redone_`.

I could keep undone steps whole, but ten strokes on a big photo would then cost ten photos. Edge cases: `redo()` returns false when `redone_` or `steps_` is empty. `push()` and `clear()` must both empty `redone_`, since a new branch makes the old tiles meaningless. `heldBytes()` has to count `redone_` too, so I factor the per-step count into a lambda. The header needs `redo()`, `redoCount()` and comments. The test should cover ten pops and then redos that must match copies exactly, with rebuilding forced, heldBytes staying within about two photos, pop and redo inside the redone range, a push clearing redo, and clear clearing redo.